When a closed window is reopened, whether by key, from the menu or after a restart, it comes back with only its current page. Its Back and Forward history is gone. The list of recently closed windows, and the file that carries it across runs, should keep each window's back and forward pages, within a bound. A reopened window should then put those pages back into its browser control, so Back works again as it did before the window was closed.

Right now a closed-window entry keeps the window's title and current address, plus what looks like a number. The closed-windows file holds one line per window, such as "1\thttp://b.example/\thttp://b.example/". Reopening recreates that window and page and nothing else. The browser interface already offers TravelLogTitles for the back and forward menus. What is missing is a way to read the history's addresses and a way to push them back into a control. That is why TravelLogAddresses and RestoreTravelLog go on the interface, and the ScriptedBrowser fake gets them too. The fake logs a restore as "travel log <back> | <forward>".

ClosedWindow gets back and forward lists. In the file, each page follows its window's line as a "B\t" or "F\t" line. I put them on their own lines rather than adding columns to the window line, so a window with no history reads exactly as it does today. The header stays "Brisova closed windows 1". Empty addresses get dropped. Each list is capped at kMaxClosedHistory; the other test shows that bound is at most 50. Two cases count as damage and the parse stops there: a page line that comes before any window, and a list that runs past the bound. Windows that parsed before the damage are kept.

In this tabs test I give the middle window one back page, close it, and reopen it with ID_RECENTLY_CLOSED_FIRST. The browser's last call should then be "travel log http://b0.example/ |". After exit, the file should hold the window line followed by "B\thttp://b0.example/". The next start reads that back, so the history also survives a restart.